The full-screen preview in the settings app builds the saver's command-line settings from its own hand-written list. That list repeats the preference keys and decides by itself which zoom value to use while a change is pending, separately from the code that already works out what the window shows. The two can drift apart, and the preview writes toggles as "on"/"off" where the preferences file uses other text. I want one place to turn the shown settings into preference-file text, one string per key, and the preview to read from it.

At present `FullScreenPreview::SettingArguments` fills a map of eighteen preference keys by hand. It chooses `gNewZoomBackground`/`gNewBufferScale` when `gSettingsChanged` is set and the live fields otherwise. It formats floats with a local `Text` based on `std::to_chars`, formats ints with `std::to_string`, and writes toggles as "on"/"off". `ShownSettings.cpp` already has `EachField`, which visits the view's fields in a fixed order, and `ShownBy`, which settles the pending-zoom question and stores each value bit for bit. So the preview duplicates that choice, and the duplicate can disagree with it.

I'll add `ShownTexts(const InkspinView&)` next to `ShownBy`. It takes `ShownBy(view)` and walks `EachField` over the view only to learn each field's type. Through an index it converts each bit pattern back with `FromBits` and formats it by type, using overloads of `Text` for `uint8_t` ("true"/"false"), `int32_t`, and float through the shortest `to_chars`. Each value is keyed by a parallel `kKeys` array. That array has to list the keys in exactly `EachField`'s order, and EachField's order differs from the preview's old order: shade colour comes before outline width. A mismatch would silently pair a value with the wrong key, so a test should check every key against a view with distinct values, including one with a pending zoom.

Toggles now come out as "true", so the preview has to compare `first == "true"` when it chooses between `--name` and `--no-name`. The float formatter moves out of the preview, along with its charconv and PreferenceKeys includes. If `to_chars` fails, the empty-string fallback stays. A NaN will probably print as "nan", and it is worth a look whether the command line accepts that.